The comment on `updateExisting`'s `condition` parameter does not say where the condition's placeholder values are bound. It only shows how the clause is spliced into the SQL. Callers who pass a parameterised condition can bind their arguments in the wrong order. The documentation should state the binding order.

The header comment for `updateExisting` says the statement is bound like the upsert and then the id once more. For `condition`, it only shows that it ends up as "... WHERE id = ? AND <condition>". That tells a reader the condition is spliced into the EXISTS subquery after the id. It does not say that a condition such as "phase = ?" carries its own placeholders, or where their values go in the bind sequence. Because the id placeholder comes before the condition in the subquery, the condition's values are probably bound after the id, and a caller reading the old text has to infer that.

I'll reword the comment to give a parameterised example and state plainly that its values are bound after the id. The declaration and its empty default stay the same. Callers that already pass conditions should still be checked against this order. A test should pin down that a "phase = ?" condition, bound after the id, changes only a matching row and leaves a non-matching one alone.